The per-sheet record kept inside the OOXML workbook uses lowercase field names such as entry, part and last_row. This breaks the project's PascalCase convention for struct members. Other structs are moving to that style too, so these fields should follow it for consistency, with no change in behaviour.

TOoxmlWorkbook keeps a private TSheet struct for each worksheet. It holds the workbook <sheet> node, the part path, the parsed document, the <sheetData> and <dimension> nodes, the namespace prefix, last_row (starting at 1) and a changed flag. All of these use lowercase snake_case. Other structs in the project, such as the class table entry the OPC conformance test reads, are being moved to PascalCase members. TSheet stands out against that. I rename the fields in place to Entry, Part, Doc, Data, Dimension, Prefix, LastRow and Changed, and I keep the types, defaults and comments. I don't touch the trailing-underscore data members of the class itself. Only the struct's fields change.

The member LastRow now has the same name as the method TOoxmlWorkbook::LastRow(int). That is legal because the member belongs to the nested type. The method body reads sheets_[...].LastRow, so it resolves cleanly. Every use has to be updated: LoadSheets, LoadSheet, LastRow, AppendRow, and probably the save path that reads Changed and Dimension. That save path still needs a look. The compiler will flag any use I miss. The existing workbook tests should pass unchanged, because behaviour stays the same.